The emulated Windows layer has no way to tell which session a process runs in, and every machine process can always be opened. Software under test, such as a setup that stops and restarts the desktop shells, needs to ask ProcessIdToSessionId about the calling process and about processes in the machine's table. Tests also need to put a process in another user's session, or make opening it fail with access denied, to exercise those paths. Unknown ids and a null output pointer should fail with ERROR_INVALID_PARAMETER.

Today OpenProcess looks the id up in the machine's process table. It fails with ERROR_INVALID_PARAMETER when there is no such process, and otherwise it always adopts a handle. The table records only pid, start time and exe name, so there is nothing to hold a session or a refusal. I am adding both fields to MachineProcess and to the table's read and write. recordMachineProcess stamps each new entry with currentSession(), which is the caller's own session if the caller is itself a machine process, and kInteractiveSession if not. That way children inherit their parent's session.

ProcessIdToSessionId checks the null pointer first. For getpid() it answers with currentSession() rather than failing, because the test program is not in the table. For any other id it uses findMachineProcess, and an id that is not found fails with ERROR_INVALID_PARAMETER, the same error OpenProcess gives for it. On failure *pSessionId is left untouched. A refused process must still be listed and must still answer for its session, so the refusal only changes OpenProcess. There it fails with ERROR_ACCESS_DENIED after the existence check. The header needs GetCurrentProcessId and ProcessIdToSessionId declared.

For tests, compat_set_process_session and compat_refuse_process_open go through a shared read-modify-write under TableLock. It writes back when it found the pid or when pruning changed the table, and it returns FALSE for an id that is not in the table. A test should check the following: the caller and a started explorer.exe are both in session 1; moving the shell to session 2 is visible; getppid() and a null pointer both fail with ERROR_INVALID_PARAMETER without touching the answer; and a refused shell gives ERROR_ACCESS_DENIED yet stays listed and still reports its session.